The exit deadline is supposed to end the app no matter what holds up the graceful exit. Today it cannot keep that promise if some other thread holds the allocator's lock forever: when the deadline fires, it needs memory and locks to log its last line and flush the day log, so it can hang, and the process never exits. Separately, a lost X display is only noticed through Qt's warning text. That misses the loss when warnings are turned off, and it does nothing before the app object exists or after it has ended. Both paths should always end the process cleanly.

Right now the deadline thread blocks on g_deadlinePipe, sleeps exitDeadlineMs, writes a fixed message to stderr and then calls flushDayLogBeforeTheDeadline. That function does a lot at the worst possible moment. It makes a shared promise, starts a detached std::thread, builds QStrings for DiagLog::app(...).warning, goes through DiagFile's queue and flush, and waits on a future. Every one of those steps can allocate or take a lock. If the reason we reached the deadline is a thread parked inside malloc with the allocator's lock held, the deadline thread blocks right there and _exit(1) is never reached. The safeguard fails in exactly the case it exists for.

My plan is to do all the allocating work early, while it is still harmless. When enableExitDeadline runs, I also create the flush-asked and flushed pipes. I start a second detached thread that waits for a byte, calls DiagFile::shared().flush() and writes a byte back. I also ask DiagLog for a prepared warning that the deadline thread captures. DiagFile prepares that line by storing three things: the encoded file path, the UTF-8 text, and the UTC offset at that moment.

Once the deadline fires, endAtTheDeadline uses plain system calls only:
- it writes to stderr;
- it writes a byte to ask for the flush;
- it polls the flushed pipe for at most dayLogFlushMs, retrying on EINTR;
- it writes the prepared line and calls _exit(1).

The flush thread may still block on DiagFile's locks, but only that thread blocks; the poll timeout bounds the wait. PreparedLine::write formats the timestamp by hand from clock_gettime into a stack buffer, then opens the file with O_APPEND and writes the line. Because the queue may still hold lines, I write the forced-end line straight into the file after the flush rather than sending it through the queue. If the file's last byte is not a newline, it adds a leading one, so a line cut short does not swallow ours. One consequence: the path and the UTC offset are fixed when the deadline is enabled. That needs a look against day rollover and offset changes.

For display loss, the current code installs a Qt message handler and matches "The X11 connection broke". That only works once endInOrderWhenTheDisplayGoesAway has run. It probably also never sees the message when logging rules filter Qt warnings out. I am moving detection to DisplayLoss::watch, called from a new watchTheDisplay before the QGuiApplication exists. endInOrderWhenTheDisplayGoesAway then only records the termination and tells DisplayLoss to watch the application's display. The callback now takes no arguments. It arms the deadline and logs the loss before anything else. If g_displayLossEnd is null, meaning no app yet or the app already ended, the first thread to claim g_displayLossEnder ends the process at once, and any later thread waits forever. Otherwise it follows the existing main-thread or other-thread handoff.

Other pieces change along with this:
- the friend declaration in the header;
- the header comments, which should state the no-lock, no-allocation rule after the deadline fires;
- DiagLog::preparedWarning and DiagFile::prepareLine, together with PreparedLine::write;
- the app's startup, which must call watchTheDisplay before it makes the QGuiApplication.

Tests should pin two things down. First, with another thread stopped while it holds the allocator's lock, for example under ptrace, the app still exits with status 1 around the deadline, and the day log's last line is the forced-end warning. Second, the display's loss ends the app in order even when Qt's warnings are turned off, whether through the environment or through the user's logging configuration. The existing test that the day log is written out before the deadline exit should keep passing.